After the Google sign-in, the browser shows a short page saying whether sign-in worked. That page carries the translated message, but it has no language or writing direction on it. A right-to-left interface language ends up shown left-to-right, and the browser can't tell which language the text is in. The page should declare the app's current interface language and direction.

Right now responsePage takes only the message. It escapes '&' and '<' and wraps the result in a bare html element under a fixed heading. Nothing on the page tells the browser what language the text is in or which way it runs, so an Arabic or Hebrew message is laid out left-to-right. I'll have the caller pass the language code and a Qt::LayoutDirection. The page then sets lang and dir on the html element, and the header comment in the declaration needs to say so.

The code ends up inside an attribute, and the message escaping does not touch quotes. So instead of escaping it, I'll accept only something shaped like a plain language tag: two or three letters, then optional hyphenated parts of two to eight alphanumerics. Anything else, including an empty string, falls back to "en". The direction maps to "rtl" only for Qt::RightToLeft and to "ltr" otherwise. The callers of responsePage probably need updating to pass the active interface language, and that still needs a look. Tests should pin down that a valid code like "ar" with right-to-left gives lang="ar" dir="rtl", that a malformed code or one containing quotes becomes "en", and that message escaping still works as before.